The clock-step tests build the event texts they expect through the program's own text formatter. If that formatter broke, producing wrong spacing, a wrong number or a dropped name, the expected strings would break the same way, and the tests would still pass. I want these expectations spelled out literally, so that the tests check the exact messages a user sees and do not depend on the code under test. The helpers should also accept process names as ordinary strings.

The helpers arrived, dispatched, demoted, to_io, from_io and finished each call format_text with a printf-style pattern and return the result with "<tab>" marking the TAB prompt. The trouble is that the expected value goes through the same formatting path the program uses for its real output, so the test agrees with the program by construction. There is a second smell: dispatched and demoted pass an std::int64_t time to a "%d" conversion. That is probably a mismatch unless format_text does something special with it, and it is one more reason not to lean on it here.

I'll build each string by concatenating literal pieces with std::to_string for the numbers. That prints an int or an int64_t in full with no format specifiers to get wrong. The names become const std::string& so callers can pass literals or strings, and "Processo " + name has a std::string on the right, so the concatenation works. The exact spacing has to match the current patterns piece by piece. arrived has no space before "<tab>", while the others do. finished starts with a single newline, not two. from_io uses a capital "Prontos", and demoted uses "fila de prontos N tempo T". A stray space in any of these would make every test that uses them fail.

Nothing else in this file needs to change if the call sites already pass literals. The tests should keep matching the same screens as before, now against text that is independent of the program's formatter. The neighbouring interactive-rules test is also gaining real "absent" strings, and those are written out literally in the same spirit.